The fast path for building a shared date index only accepts panels whose dates are an unbroken run of the longest panel's calendar. Late starts and early ends pass, but one suspended trading day in any instrument sends the whole build to the slower general merge. Real equity panels often have such gaps, so the fast path is missed exactly where it is needed. The shared path should also accept any panel whose dates are an ascending subset of the longest panel's dates, gaps included. Anything else (out-of-order, repeated or unknown dates) should still go to the merge.

Right now `build_shared` picks the longest panel as the calendar. For each panel it finds where that panel's first date falls in the calendar with `lower_bound`, then `memcmp`s the panel's dates against that contiguous slice of the calendar. If they match, it fills the ids with `iota` from that offset. This is why there is a `static_assert` that `DateTime` has a unique object representation. It is cheap, but any missing day breaks the byte comparison and sets `fits` to false, so the whole index falls back to `build_merged`.

I want each row matched on its own date. I keep an iterator `at` into the calendar, starting at its beginning. If the next calendar date equals the row's date, I record its position and advance, which is the common case. If not, the row's date lies further ahead. That is either a small gap, like a suspension, or a large jump at a late start. Searching a sorted range with `lower_bound` on every row would be wasteful for small gaps, and only stepping forward would be slow after a late start. So I step up to 8 dates forward, and only if the target is still ahead do I switch to `lower_bound` over the rest of the calendar. After that, if `at` is at the end or not equal to the date, the panel's dates are out of order, repeated, or hold a date the calendar lacks. In that case I clear `fits` and let the merge handle it.

Edge cases. An empty panel now simply runs no iterations, so the explicit empty check can go. A repeated date fails because `at` has already moved past it. A descending date fails because the search only looks forward. The byte comparison is gone, so the `static_assert` and the `<cstring>`, `<numeric>` and `<type_traits>` includes go too. Comparisons now use `DateTime`'s `==` and `<`. The header comment for `build_shared` needs rewording to say "ascending subset" instead of "contiguous run". The explanatory comment above the definition needs the same update.

Tests should cover these cases:
- A panel missing one interior day, and one missing several consecutive days, get the calendar positions of their dates rather than their row numbers.
- A late start beyond the 8-date step reaches the `lower_bound` branch and still lands on the right ids.
- Panels with a repeated date, an out-of-order date, or a date absent from the longest panel make `build_shared` return nothing.
- `build` still produces the same index as `build_merged` for gapped panels.